The vehicle setup dialog and the list and graph appearance settings have no tests. The vehicle dialog should refuse a year, starting odometer or cost rate it cannot read as a number, such as "later", "1 km" or an empty rate. It should say which field is wrong and leave the saved settings untouched. When every field is valid it should save all of them except the VIN. List appearance and graph settings should read back from the profile exactly as they were written. Saving the list font should still write the odometer font as before.

The existing tests cover the graph setup form, the list font form and the reminder setup form. Each is plain logic that can be checked without a window. The vehicle setup dialog and the saving and loading of list appearance and graph settings have no such coverage. A change there could break the one place a user enters the car's year, starting odometer and cost rate, and nothing would catch it.

I want the vehicle dialog's field handling to sit in a form object I can build from a VehicleSettings value. CVehicleSetupForm exposes its editable fields as text: vin, yearText, startOdometerText, rateText, plus the plain strings and unit choices. Its writeBack(out) either fills in a VehicleSettings or returns a refusal that names the offending Field. An alternative is to check only the final settings after a whole dialog round, but that cannot show which field was rejected. The field-level result is what the dialog needs in order to point the user at the bad entry.

The edge cases I care about are the inputs that half-parse. A year of "later" must fail. An odometer of "1 km" must fail rather than quietly take the leading 1. An empty rate must fail rather than become zero. In every refused case the output has to equal the input untouched, so the write is all-or-nothing and not field by field up to the first bad one. On success a fractional odometer like 1500.5 and a rate like 0.455 must survive. The VIN must not be written back even if the field was edited. I also check that the form first shows the existing values as text, with "2004", "1200" and "0.4", so the round trip starts from what the user sees.

For the appearance settings, I plan to group the list's font, grid, lines and colours into ListAppearance and the graph options into GraphSettings, each with read and write against a CAppProfile. The round-trip test writes every field with distinct non-default values: the font name, height, weight and flags, every colour channel, the graph type, bar width, grid and the booleans. Then it compares what is read back. A key swapped between two colours or a boolean stored inverted would show up there, where a test using defaults would miss it.

There is one side effect to keep. Writing the list font also writes the odometer font name and height, as "BritannicEFBold" and "28". I check those through profile.getText with ProfileKeys::OdoFontName and ProfileKeys::OdoFontHeight and a "-" fallback, so a missing key fails the check instead of matching by accident.

Beyond the tests, VehicleSettings, ListAppearance and GraphSettings need equality operators for these comparisons, and the profile test needs a temporary folder. I take that from the store test helpers' logtest::TempFolder, which is why the test pulls in log_file_bytes.h. The dialogs themselves then probably need to be switched over to use the form and the settings types. That still needs a look so that their behaviour stays the same.